When printing to a serial port that the user has no permission to open, the print fails with a long list of identical errors, one for each baud rate tried. Instead, the user should get one clear message that says how to gain access to that port.

Right now write_serial loops over kProbeBaudRates and calls write_at_rate for each rate. Every failure is collected into attempts, and at the end the function fails with "Não foi possível imprimir em {}. Tentativas: …" joined by " | ". When the open itself is refused for lack of permission, no baud rate can change that. So the user gets the same OS error repeated several times, and nothing tells them what to do about it.

I plan to have SerialLine::open report open failures through serial_open_error(errno, path) in the shared permission_hint header. That way a permission denial produces text that contains common::kNoPermission. In write_serial I check for that marker on each failed attempt and return common::serial_permission_message(path) straight away, without trying further rates. Matching on a substring of the error text is coarse, but Result carries only strings here, so that is what works. The other causes, such as a lock refusal or a timeout, still fall through to the rate loop as before.

A test should cover two cases. First, a permission-denied open returns the permission message after a single attempt. Second, any other failure still yields the joined attempts message.